The light-curve conversions (8-bit and 16-bit level to light, and light back to a channel value) keep their look-up tables and the inverse's cached constants in hidden file-level state shared by every caller. Results depend on whoever called last. Two engines, or two threads, can change or clear each other's tables. The render pass has to pre-warm the table before any per-pixel look-up, and tests have to peek at internals. I want the conversions to be plain functions of their arguments, with any caching owned by whoever uses it, so separate users can never interfere.

Today `RGB_to_Light8`, `RGB_to_Light` and `Light_to_RGB` all go through statics in `light_curve`: a 256-entry `table8` refilled whenever the (a, b, c) key changes, a 65536-entry `table16` that is zeroed on a key change and then filled lazily per index, and two small caches for the inverse's output factor and L(0). The render pass works around this by calling one of the forward functions with gain 1 before the pixel loop, so that the 16-bit clear (the OpenMP-parallel loop) happens up front. The lazily filled 16-bit table is also why the unblurred rows have to stay on the calling thread. Tests reach in through `light_curve_internal.h` to read keys and entries.

The root problem is that the cache is global, not that it exists. A mutex would serialize every per-pixel look-up, and the 16-bit table is written during look-ups anyway. Thread-local tables would still be hidden and would cost a 256 KB table per thread. Test outcomes would still depend on order. So I am splitting the work. The free functions become pure: each computes L(0) for the given a and b as float32 and subtracts it, index 0 answers 0, and the 16-bit step stays c·kLevels8/kLevels16. A separate object owns the tables and their keys. The engine holds one instance and passes it down to `unblurred_row`, `light_pixel8` and `light_pixel16`. The inverse becomes a small object built from (is16, a, c) that holds the output factor and the float-rounded base. `Light_to_RGB` just builds one per call. I still need to look at where `Light_to_RGB` is called in hot loops, because those callers should probably hold the object instead of paying for a log-free but nontrivial setup each time.

The numbers have to stay the same. The old 8-bit table got its base from entry 0, computed at `tangent_argument(0)` and stored as float. The new base uses `kArgumentAtZero` directly, the same way the 16-bit path already did. That matches only if `tangent_argument(0)` equals `kArgumentAtZero`, which is probably the point of that constant, but I should confirm it. The inverse base keeps the old rounding through float before widening to double.

For the owned tables, the 8-bit one is rebuilt in full from the pure function on a key change, so the rebuild cannot drift from it. The 16-bit one is cleared with a plain fill and filled on demand. Zero still marks an unfilled entry, so an entry whose true value is 0 just gets recomputed, which is harmless. Index 0 must return before the key is compared, so a stray call with other parameters does not throw the table away. Since the key check now sits inside the owner's look-up, the pre-warm call in `render_bokeh`, its gain constant and its includes can all go.

Other places have to change with it. The row functions and pixel helpers need to take the tables object. The engine needs a member for it. The internal header goes away, and the render-pass test stops asserting on global keys.

The tests should pin down several things. A fresh tables object holds no key and no 16-bit entries. The first use fills the table, and changing gain alone rebuilds it, with the result doubling. Scale 0.5 at entry 254 matches entry 127. Alternating parameter sets give exactly what the pure functions give, in both widths. The 16-bit table fills only the indices that are met, and index 0 leaves the key and entries untouched. Separate instances used from separate threads should also agree with the pure functions.